Everything the operator works with lives inside the main window today: the paths and the closing flag, the settings, the card set with its file commands, the player and playback, the trigger dispatch with its indicators, the MIDI binding, and the rule for which sound files get prepared ahead of firing. As a result, anything that wants the same wiring without a window has to build a main window or copy its constructor. Examples are a command-line check tool or a benchmark. The window should only build widgets and bind them. The show's behaviour should be reachable, and testable, on its own.

Right now TfmMain's constructor does the real assembly. It computes m_paths from the executable path and picks m_dialogs: the caller's or its own QtUserDialogs. It then builds m_cardSet around m_actions, m_fileCommands, m_mediaPlayer1 and m_playback, which takes ActCardPlay and ActCardStop directly. It also creates the two Indicator texts and m_dispatch, whose play and stop lambdas call back into m_playback and whose closing check reads m_appClosing. buildToolBar connects playback's display text to the player-position indicator and installs the has-current-card predicate. bindCommands wires the card wall's changed and cardChanged signals to PrepareCardSound, which opens the first min(count, m_preparedFiles) card files ahead of time. None of that is about widgets, yet none of it exists without a QMainWindow.

I'm moving all of it into a QObject called Show, built from a ShowSetup that carries the executable path, the audio options and an optional dialogs pointer. MainWindowSetup becomes an alias for ShowSetup so callers keep compiling. A window-less Show has no one to ask questions of, so its fallback dialogs must answer cancel and drop messages. It cannot open a QtUserDialogs, which needs a parent widget. That creates an ordering problem in TfmMain. The window still wants real message boxes when the caller passes none, so it has to create its QtUserDialogs before the Show. A small helper injects that pointer into the setup only when setup.dialogs is null. For this to work, m_ownDialogs must be declared ahead of m_show in the header, and m_cardCommands must come after m_show, since it takes m_show.cardSet() and m_show.dialogs().

The coupling of playback and card set to AppActions has to be reversed. Playback can no longer take the action objects in its constructor, because the Show knows nothing of the window's actions. Instead the window tells m_actions to follow the card set and the playback after construction. That means AppActions needs follow overloads. It probably also moves from base to commands, along with AppIcons, and the includes follow. I should check that CardSet now builds without an actions argument and that the enable/disable state of play and stop still tracks playback exactly as before.

The rest of the window shrinks to widget work. The player-position and MIDI-note labels read from the Show's indicators through small accessors. The four shapes become public members of the Show so that shape() can place them. The MIDI learn hook is installed through a setter, because it points at m_cardCommands, which stays in the window. The failure report is handed to the Show, and guarded, AppException and the public accessors forward to it, so existing callers of cardSet(), playback(), prefs() and the rest are unaffected. UpdateTitle still listens to titleChanged, now on the Show's card set. The destructor calls m_show.unbindMidi() instead of m_midi.unbindWindow(). The Show's own destructor also unbinds, so unbinding must be idempotent and must tolerate never having been bound.

Edge cases include a set with fewer cards than preparedFiles, where the min still caps the loop. Card positions outside the list are ignored, and empty file names are skipped. The closing flag read by the dispatch and by the MIDI binding now belongs to the Show, so whatever the close sequence sets must be the Show's flag. Otherwise late MIDI events could fire after closing starts.

Tests should build a Show with no window and no dialogs and confirm that questions come back as cancel. Loading a set should prepare exactly the first preparedFiles cards, and changing one card's file should prepare that card. A play should update the player-position indicator. The window-level tests should still pass unchanged through the forwarding accessors, including one that replaces the failure report.